On a cold cache the read-ahead pool is slow. Each reader thread opens a file and then blocks on the disk for its head and tail, so only as many reads are in flight as there are readers, and the processor mostly sits idle. Where the kernel allows, the pool should keep many file reads queued on the disk at little processor cost, and let the readers parse what has already arrived. A job must still show and do exactly the same things, in the same order, whether this faster path is used, not used, or unavailable.

The tests already compare a job's full transcript with read-ahead off against the same job with it on. ReadAheadSetting flips the environment switch for the life of an object. TheFixturesGiveTheSameJobWithAndWithoutIt runs each fixture as copy and as move. APoolWithFewOrNoReadersGivesTheSameJob limits the pool to 0, 1 and 2 readers through LimitReaders and checks that the transcript does not change. With no readers, it also checks that the engine takes nothing from the pool. Several tests build a TReadAhead directly, with a Read callback that takes a path and a TNameTags.

I am putting a fetcher thread in front of the readers. Where the kernel allows, it opens each listed file and reads its head and tail through one io_uring, for many files at once. The readers then parse only slots the fetcher has finished, through the stream it opened. That changes the rules' Read callback: it now also receives the opened TDOVFileStream, or null when the pool did not open the file. ReadNameTags gains a matching argument and builds its tag store on that stream when one is given. Every test that builds a TReadAhead has to use the new callback signature. StopsAtOnceWhateverItsWalkIsDoing should pass the stream through to ReadNameTags, so that it exercises the real path. The others ignore the stream, and dropping it simply closes the file.

The fetcher is on by default wherever it can start, so the existing comparisons would only ever test the path with the fetcher. The path without it must stay covered, because that is what runs on kernels without io_uring and when the thread cannot be started. I am adding a test-only static switch next to LimitReaders, and a small RAII class in the tests that sets it and restores the default in its destructor, the same way ReadAheadSetting does for the environment. The pool reads the switch once, in its constructor. That means the setting object has to exist before the job builds its TReadAhead, which it does when it is declared before JobTranscript is called.

In the fixtures test I am adding a third transcript for each mode, with the fetcher barred, and comparing it with the transcript taken with read-ahead off. The setting lives until the end of that loop iteration, and its destructor restores the default before the next mode runs. In the test with few or no readers, I am wrapping the reader loop in an outer loop over the fetcher being off and on. A fresh setting is made on each pass, so every combination is checked against the same transcript with read-ahead off.

The assertion that the engine takes nothing needs care. It is certain only when there are no readers and no fetcher, because then nothing in the pool reads any file. I am tightening its condition to that case rather than claiming more than I know about the fetcher with zero readers. The final check, that a default pool does hand the engine something, stays as it is, so the fetcher path has to produce results the engine really takes.

Edge cases the fetcher adds are mostly inside the pool itself. The fetcher keeps files open, so the number it holds is capped by kFetchAhead and by an eighth of RLIMIT_NOFILE. The walker's end and the pool's destructor must also wake it. What the tests should pin is what the user sees: identical transcripts for every mix of readers and fetcher, and a pool that stops promptly.